When a dialog's content grows, for example when a hidden part is shown, the dialog enlarges where it stands. Its bottom or right edge can then run past the edge of the screen, which hides controls and buttons the user needs. After any such resize, the whole dialog should stay within the screen's available area by shifting into view as needed.

Today the scroll area watches its content widget for LayoutRequest and calls updateGeometry, so the dialog resizes to the fitted size hint. The hint is capped by the screen's height minus margins, the gap, spacing and the button row. That keeps the dialog no larger than the screen, but the window manager grows it from its current top-left corner, so a dialog placed low or to the right spills off the edge. The size is fine. The position is the problem. The scroll area already holds a reference to the dialog, so I can install it as an event filter on the dialog in the constructor and react to Resize there. That catches every resize, whatever its cause, instead of guessing when the layout has finished settling after updateGeometry.

On each resize I clamp the frame geometry's top-left into the screen's availableGeometry. I use the frame rather than the client geometry so the title bar and borders count too. QRect's right() and bottom() are inclusive, hence the +1. The max is applied after the min so that the top-left corner wins if a frame is ever larger than the area. I skip hidden dialogs, and I call move only when the position actually changes, to avoid needless moves. The std::max/min calls probably need <algorithm> included. A test should grow a dialog placed near the bottom-right of the screen and check that its frame ends up inside the available area, and that a dialog already fully on screen does not move.